The alert's data struct is named as though it were a specification, and every caller has copied that name into a local called `spec`. That reads poorly next to the sheet code, where `SheetButton` values are also bound to a variable named `spec`, so two unrelated things share one word. I want the alert payload to have a name that says it holds the alert's text and buttons. Parameters and locals across the platform layer, its callers and the overlay test should follow that name. Behaviour must not change.

Today `show_alert` takes a `const AlertSpec&` and hands it to `AlertDialog`. The dialog reads `title`, `message`, `cancel`, `others` and `tag` from it. It builds the button list with the cancel text first, and only if that text is non-empty, then the others in order. In the same file, `make_button` in the sheet dialog names its `SheetButton` parameter `spec` too. A reader who meets `spec` in this file can't tell which of the two kinds of value it is. The struct only carries what the alert displays and its tag, so I am renaming it `AlertContent`, and its parameter becomes `content`. The sheet's parameter becomes `button`, which says what it actually is. I am keeping the fields and their order as they are. The overlay test builds the struct with brace initialisation, so any reordering would quietly change which string lands in which field.

This rename touches more than this file. The declaration of `AlertContent` and the `show_alert` prototype in the header have to change, and the longer signature now wraps onto a second line. Every caller also needs updating: the audio add-device bound alert, the net-statistics clear confirmation, the add-by-SN result, the push handler, device-row deletion, and the overlay test. I'll grep for any remaining `AlertSpec` uses I haven't listed, because the header gets no compatibility alias and any leftover use will stop compiling.

The button indices don't change. Cancel is still index 0 when it is present, and the callers' comments that depend on this, such as "查看" or "确定" being index 1, stay valid. The existing test `AlertCancelIsIndexZeroAndOthersFollow` should still pass. It checks that the tag is 101, and it checks the title and message labels. The only edit it needs is the struct and variable name.